Reading a set back from diskettes has no way today to get a file's bytes as the diskette itself holds them. To check or restore what was written, the tool has to read a diskette's files in full from the medium. A copy left in memory by an earlier read will not do, because it could hide a bad disk. If a file cannot be read, or is not a regular file, that has to be reported as a clear failure.

SystemPlatform can already write a new file, list a directory, and verify a copy against its source by ranges. It cannot simply hand back a small file's contents. I'm adding ReadWholeFile to the Platform interface, with a default that refuses, a pass-through in PlatformLayer, and the real work in SystemPlatform. A diskette's files are small, so I read the whole file into one string rather than streaming it. Before reading I call posix_fadvise with DONTNEED, so the bytes come from the medium and not from the page cache. Otherwise a second read-back would just return what memory already holds.

For edge cases: I open with O_CLOEXEC and fstat the open descriptor, not the path, so the size I use belongs to the file I read. A non-regular file fails as kFileNotFound with the EISDIR text. Reads go through ReadAt in a loop that picks up short reads. A read that returns zero before the size is reached means the file shrank or the medium misbehaved, so I report it as kDeviceIo rather than return fewer bytes. Tests should cover a normal file, a directory, a missing path, and an empty file, which should give empty bytes and success.